The CALIBRATE statement still acts on operands it could not evaluate. If the analog channel, the decimals or the unit cannot be evaluated, the operator still gets a calibration dialog built from whatever value came back. If the key-value name or unit cannot be evaluated, the result is reported anyway. If the host refuses to store the reported value, the run carries on as if it had been stored. CALIBRATE should instead end unevaluated without asking the operator, and a calibration value the host did not store should fail the run, as other statements now do.

Today `ExecuteOne` reads the limits and then hands off to `RunAnalog` or `RunVariable`. `RunAnalog` reads the channel itself, right before `ShowCalibration`, so nothing between that read and the dialog looks at `OperandFailed()`. `RunVariable` reads decimals and unit the same way and goes straight on to logging and the dialog. `Conclude` sets the IN value and reads the key-value name, plus the unit when a name is present. It then calls `ReportKeyValue` and ignores what it returns. As a result, an operand error never stops the operator interaction, and a value the host lost goes unnoticed.

For the analog path, I want the channel read in `ExecuteOne`, next to the limits, so one `OperandFailed()` check can cover everything the dialog needs before any dialog opens. Keeping the read inside `RunAnalog` and checking there would also work. But the check would then sit inside a function whose boolean means "calibration ok" and that also writes `value` and `cancelled`, and I would have to tell an operand failure apart from a genuine failure afterwards. Passing the channel in as a parameter is cleaner, and the header declaration has to change to match. `RunVariable` is different: decimals and unit are only needed there, so it checks right after reading them and returns false. `breakpointStop` stays false on that path, so control reaches `Conclude`. For that reason `Conclude` starts with its own `OperandFailed()` check and returns `Unevaluated()` before `SetInInt`. A variable calibration with a broken decimals operand then ends unevaluated instead of being logged as a failed calibration.

In `Conclude`, I split reading the key-value operands from reporting them. I read the name, read the unit only when the name is non-empty (as the code does now), and check `OperandFailed()` again before anything is reported. Then I set the last category and report. If `ReportKeyValue` returns false, I end with `ReportFailure(kAbort, result::kKeyValueNotStored)`. This is the same reaction the judged-test commands get through their not-stored path, so a lost value aborts regardless of `quiet`. Probably worth checking in `TInterpreter` that `ReportKeyValue` really returns a meaningful bool and that this result code exists.

Some edge cases need care. An empty name must not call `ReportKeyValue` at all, and must not count as a storage failure. The unit operand must not be evaluated when there is no name, because a failing unit expression that is never used should not make the statement unevaluated. A breakpoint stop must still return false before `Conclude`. The ok/cancelled handling after a successful report stays as it is: return true when ok, false when quiet is 1, otherwise the cancelled or failed message.

Tests should pin down several cases. An unevaluable channel expression produces no `ShowCalibration` call and an unevaluated result. An unevaluable decimals or unit on the variable path shows no dialog and logs no "failed" text. An unevaluable key-value name reports nothing. A host that rejects the value aborts with the not-stored code even on a successful calibration. An unnamed report with a broken unit expression still succeeds.